The component lacks two settings that users want to control and stream like the existing ones. The first is whether repeated pure subexpressions are computed only once per evaluation. By default this should follow the AutoConfigure profile, and users should be able to force it on or off. The second is whether the parser accepts the richer expression grammar or only the standard one. Both settings must be validated when set, appear in the property list under the names ComputeOnce and Grammar, and round-trip through streaming.

Every setting in TCtrlBlck follows the same pattern. A setter takes a raw byte, checks it against the enum's last value, and ignores anything out of range. DeclareProperties then registers the setting with its name, its value names, its default and its getter and setter. AutoConfigure uses EnumProperty, with acAMD as the bound. I'll add ComputeOnce and Grammar the same way. SetComputeOnce accepts values up to coOn and SetGrammar accepts values up to grExtended. The EnumProperty entries list the names in enum order, {"coProfile", "coOff", "coOn"} and {"grStandart", "grExtended"}, with the defaults coProfile and grStandart so that a default value is not streamed. The names must line up with the enum ordinals. Otherwise streamed text maps to the wrong value.

The header also gets the getters, the fields and a ComputesOnce helper that resolves coProfile against AutoConfigure. The enums go in the shared types header, with size asserts. Tests should check the defaults, and they should check that a byte one past the last value (3 for ComputeOnce, 2 for Grammar) is rejected. They should also check that coOff, coOn and grExtended stream as expected. The evaluator and parser probably still need to read these settings. That part needs its own look.